Turning the mouse wheel over a scrolling area on a form, or over any control inside it, does nothing today. The area only scrolls when its scroll bar is dragged. It should scroll the way dragging the bar does. Touch-pad users, whose devices send partial notches, should get the same behaviour.

Today FilterEvent handles keys, clicks and double clicks for each control's widget, and anything else falls through to the default that returns false. So a wheel event over a picture box acting as a scrolling area never reaches the model. A picture box also has no way to say which scroll bar it drives. I'll give PictureBox a wheelScrollBar pointer. The helper on FormRenderer then walks from the control under the wheel up through its containers until it finds a box with a bar. This way the wheel works over nested children too, without each child needing the bar registered. For now I handle only a VScrollBar. Anything else returns false so Qt's normal handling continues.

Touch pads send fractions of 120, so I keep a renderer member that adds up the remainder and act only on whole notches. A partial turn still returns true, because the event belongs to the area. I scale each notch by QApplication::wheelScrollLines and smallChange, and go through Route so the value change looks like the user's own. A test should check that a notch up lowers the value by lines times smallChange. It should also check that two half-notches scroll exactly once.